This test file keeps a file-scope Windows flag that is computed during static initialization and read in only one place: the skip for the "pipe" and "locked" rows. The platform check should be made where that skip happens, with no global of its own and no change in behaviour.

Right now `OnWindows` sits in the anonymous namespace next to the fixture paths. It is set from `QSysInfo::productType() == "windows"` when the file's globals are initialized. Its only reader in this file is the data-driven test that skips the "pipe" and "locked" kinds on Windows. A namespace-scope constant with a single user, computed before the test runner starts, adds global state for no gain. This file also declares `LLVMFuzzerTestOneInput`, so I would rather keep its static initializers to the plain fixture strings.

My plan is to drop the constant and put the same comparison in the skip condition. The skip message and the two kinds it covers stay the same, and so does the result on each platform. I could instead keep a shared flag, but nothing else here reads it. Another test file still uses its own `OnWindows`, and whether that one also needs rework is worth a look. A test should pin down that the "pipe" and "locked" rows still skip on Windows and still run elsewhere.